Focus outlines and rounded-rect outlines are first built as a separate list of path elements and then converted into the platform path type. That makes two parallel path representations and an extra copy for every outline. I want these shapes built straight into the platform path, so that only one path model remains and the outlines drawn stay the same.

Right now RenderLayout::focusOutline fills a PathElements list using appendEllipse or appendRoundedRect. If there is a projection, it runs that list through projection->mappedPath, then transformedPoints converts it into stage points. It returns PathElements, and callers probably turn that into a platform::Path later. makePath for RoundedRects goes through the same intermediate list. Once Path can add rounded rects and ellipses itself and map its points, the PathElement layer only costs a conversion. I'll make focusOutline return platform::Path, build it with addEllipse or addRoundedRect, keep the same corner radius (outlineCorner times the shorter side), and replace transformedPoints with Path::mapped.

The mapping to stage points is affine (a scale plus a y-flip), so mapping control points keeps curves exact. The projective case is still flattened inside mappedPath, which now has to take and return Path. The early return for a canvas with no area still gives an empty result. The header and PerspectiveProjection need updating, along with the outline and projection tests. Those tests should check that each curve flattens to the given number of segments and that rounded-rect subpaths come out in order, compared against Path::roundedRect.